The mini mode now keeps its state in a settings file under the program folder, so it can resume where the learner left off. The list of files the program writes does not include that file, so writes to it are not recognised. It needs to be counted alongside the settings, places, recording and results files.

Right now `isWritten` treats a relative path as one of the program's own writes only if it is exactly `kSettings`, `kPlaces` or `kRecording`, or if it starts with `kResults`. The window now builds a `mini::MiniMode` on "\SETTING\mini.dat" and calls `resume()`, so that file will appear under the program folder. It is probably saved as the learner uses the strip. Whatever relies on `isWritten` would not recognise it as one of the program's files. That code should be checked, to see how it treats an unrecognised file under SETTING.

The mini file is a single file with a fixed name, like set.dat and places.dat, so I add one more exact-match constant, `kMiniStrip`, next to those. I don't widen the check to a "\SETTING\" prefix, because that would also swallow the book lists under `kBookList`, which are not written files. The comparison has to be exact and must not be case-folded, to match the path the form passes.

A test should show that `isWritten` returns true for the mini path. It should also show that nearby paths, such as a BookList entry or a similarly named file, still return false.